Some source lines run past the project's line-length limit. In ClockOfferAt, the statement that picks the clock change and falls back to an ordinary one is one of them, and related tests and helpers have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ClockOfferAt, the assignment to offer.change calls ClockChangeAt(zoneId, date, clockTime). If that returns nothing, value_or supplies an Ordinary ClockChange, and both of its offsets are tzSeconds. The whole expression sits on one line that is longer than the column limit the rest of the code keeps to. I want only the wrapping to change. The call stays on the first line and the value_or continues on the next, indented under the chain. I don't want to add a local for the fallback. That would be a real edit to something that is only a layout problem, and the fallback's meaning (an ordinary clock time with equal before and after offsets) should stay exactly as it is.

Nothing changes in what the code does, so the existing ClockOffer cases already cover this. The long lines in the window test, the SignedDegrees helper and the ClockOffer test table get the same treatment. In the PlaceClock test, clockLeadHours is compared exactly because it holds whole hours. Those tests should pass unchanged.